When no KTX2 tool is found, users get nothing useful. The GUI shows "not Found" and "Please ensure that the device is connected". `zarvik-cli ports` prints "No USB serial devices found." and stops. Neither says which problem applies: no tool plugged in, a different tool asked for by USB serial, a tool whose serial device node is missing, or a tool the user is not allowed to open. Each case should get a sentence that names the cause and the next step, such as checking the cable, installing the udev rule or joining dialout, or unplugging and replugging. This should be the same in the GUI and the CLI, and on stderr for `ports`. A user with an explicit port should get none of this.

Today `ToolLink_findPort` only returns 0 or 1, and `serialState` and `devicePath` stay unchanged on failure. After a miss, the caller has nothing to explain. The only guidance text that exists is in `ToolLink_openFailureText`. Its EACCES/EPERM branch builds its own sentence around `kInstallRule` and the dialout group, ending with "then log in again". So the permission advice lives in one place and is reached only after an open fails. A tool the user cannot open, or one that is missing, never gets explained at discovery time.

I want one pure function that works from a list of `SerialPortInfo` and the requested USB serial. That list is what `PortDiscovery_list` already returns, and the `ports` command already holds it as `found`. Keeping the logic on that list gives three benefits. The CLI reuses it without another sysfs walk. The GUI path gets a thin `ToolLink_notFoundText` that re-lists from the link's `sysfsRoot`/`devRoot` and passes `settings.tool`. The test can build `SerialPortInfo` values directly. I could try to carry the reason out of `findPort` through link state instead, but that adds fields for a single message and leaves the CLI uncovered.

The function needs to pick one cause, in this order:
- No device with 04d8:f32b at all gives "No KTX2 tool is attached: no USB device 04d8:f32b is listed", plus a cable and power check. A matching product under another vendor counts as nothing listed.
- A named serial that matches no tool gives a sentence naming it and pointing at `zarvik-cli ports`. A non-KTX2 device carrying that serial string must not count.
- A tool whose node is missing names the tty, e.g. "ttyACM0 is missing". This follows discovery's rule that the first match without a node ends the search.
- A tool present but not accessible gets the udev rule or dialout advice and the replug step.

Everything that is not a success contains "plug", so the test can assert that word in every failure case.

For the access case, the function looks through the udev rule directories in order for the installed rule file, and a missing directory is simply skipped. If the rule is present, the text says it is installed, gives its full path, and asks for a replug, since the rule only applies on a new attach. It still mentions dialout. If the rule is absent, it gives the install command. An accessible tool, or a successful find, yields the empty string. I'll also route the EACCES/EPERM branch of `openFailureText` through the same access wording with `kUdevRuleDirs`, so the two messages can't drift apart.

The other call sites change too. The `ports` command computes the guidance only when `explicitPort` is empty. It flushes stdout, then writes the guidance to stderr in both the JSON and text paths, and the status stays 0. `AppDelegate::findDevice` sets the status line after the not-found box, so the advice is still visible once the box closes. The header declares `ToolLink_notFoundText`.

The tests need to pin down several things. The discovery cases that find nothing each gain a guidance fragment, and the test checks that a found tool gives empty text. A dedicated test fixes the exact full sentence before the rule file exists, then writes the rule into a temp directory that follows a missing one. It checks the installed-path wording and that dialout is still mentioned, and that the text is empty once the port is accessible. On the CLI side, the `ports` stderr must be empty once an accessible tool is present.